Type names across the frontend are spelled in lowerCamelCase, like gzipDecoder and its nested state struct. That breaks the project's naming convention, where types are PascalCase, and makes types hard to tell apart from functions and variables. The gzip decoder's types should follow the convention.

Today the streaming gzip decoder is declared as class gzipDecoder, with a pimpl member holding a forward-declared struct state. In the project's convention a lowerCamelCase name means a function or variable, so a type spelled that way reads badly. The same sweep is reaching other frontend types: streamRef, clientConn with its framing enum, clientGoneWatch and cancelSource. I am renaming the class to GzipDecoder and the nested struct to State. I am leaving the member function names as they are, since Feed, Next and Finish already follow the convention. kSlice, the doc comments and the behaviour stay unchanged.

Because State is only forward-declared in the header, the source file has to change with it. That means the struct definition, the constructor, the destructor, the make_unique<State> call, and every qualified definition of Feed, Next and Finish. Any caller that names the type, probably the forwarding code that includes gzip_decoder.hpp, also needs a look. No test of behaviour should change. A full build of the frontend and its existing decoder tests, including concatenated members and the "unexpected EOF" path, is what pins this down.